The shared code-table window needs more per-table settings. Number fields should accept only values within a least and greatest bound, or only whole numbers, and refuse anything else the way they refuse a non-number. They should also show in a display format such as "$#,##0;($#,##0)" while they lack the cursor and as typed while they have it. A delete should be refused while rows of other tables still refer to the key. Tables should also be able to choose which field has the cursor at opening, make leaving the key search only when the key changed, and decide whether Enter in the last field saves and returns to the key.

Today a number field in `CampoTabla` carries no bounds, so any number passes, and its `formato` has no effect on a number typed into a line edit. The tab order simply follows the fields from first to last. `ConfigTablaCodigos` has no way to list the tables that depend on a row, so a delete goes ahead without checking them. Each table that differs has to override hooks to get behaviour that could be plain configuration.

For numbers I add optional `minimo` and `maximo` and a bool `entero` to `CampoTabla`. A value outside them fails the same way a non-number does, rather than getting a second error path. Formatted display is harder. Once the widget shows "$1,234" the text can no longer be read back as the number, so I keep the typed text in a `QHash<int, QString> crudos_` keyed by field index. `texto()` and saving must read from that hash, and focus changes swap between the raw and the formatted text. `conFormato(i)` limits this to `QLineEdit` number fields that have a non-empty `formato`. The formatter returns the text unchanged when it is empty or not a number. It uses the second section only for negatives, and it uses the workstation's separators.

For the table I add `referencias` as "Tabla.Columna" entries against a one-column key, plus `campoInicial`, `buscaSoloSiCambia` and `grabarVuelveAClave`, the last defaulting to true. `campoInicial` also moves that field to the front of the tab order, and an out-of-range value falls back to field 0. I also make the key show in bold. Tests should pin down formatting of positive and negative values, rejection of values out of range and of fractions when `entero` is set, the tab order and initial focus, and a refused delete while a referring row exists.